The keeper that retries put-backs on its own gives up too early. Its give-up bound counts from the very first sending, so a put-back that a window held for a long while can be dropped as soon as the window closes, without the keeper ever trying it. The bound should count from when the keeper itself takes the put-back over. Also, when Live takes a put-back but reports settings it could not write back, and no window is there to say so, nothing is logged. The producer should see which settings stayed as the change left them, and Live's error for each.

Today `PutBackKeeper::send` stamps `firstSentMs` when the entry is created. `timerCallback` skips entries that are in flight or still held by a window. For the rest it gives up once `now - firstSentMs` reaches `timing.giveUpAfterMs`. The window's own tries and the time it stayed open all count against the keeper's bound. A window kept open past that bound hands over a put-back that is already "expired", and it goes straight into `givenUp`. The bound is meant to limit the keeper's own effort, so the clock has to start when the keeper becomes responsible.

I can't know that moment at `send`. It is the first timer pass that finds the entry neither in flight nor held by a window. So I replace `firstSentMs` with an optional `takenOverMs`, set lazily on that pass and never reset. An entry sent with no window is taken over on the first pass after its first answer. One whose window closes mid-flight starts counting only once its answer is back. That matches "its window had closed, or it had none". I also start `waitMs` at `timing.firstRetryMs` when the entry is created, so every kept entry begins its backoff from the first wait. I still need to check how the rest of the backoff code treats `waitMs`, so that it doesn't seed the first wait a second time.

The second gap is in `answered`. With no window, it returns early when the answer isn't settled, or when it is ok on the first try. That second case is only harmless when Live wrote everything back. The script's answer can carry a "failed" array of entries with a name and Live's error. Those settings stay as the change left them, and nobody hears about it. I'll add a small helper that turns that array into the end of a log line, in singular or plural, and returns an empty string when nothing failed. The early return then only covers an ok first try whose answer lists no failures. Because a first-try success can now reach the log, the "sent again" wording must depend on `tries > 1`, not be fixed in the ok message. The "failed" list should only be read when `result.ok`. Refused and handed-off answers keep their messages.

I'll keep the existing log routing as it is: the process bridge on the message thread, otherwise `retryBridge`. The failure list only adds text to the line. Windows still get `sender.answered (result)` directly, so anything they show about failed settings is their own concern.

Tests should pin down four things. A put-back held by a window longer than `giveUpAfterMs` is still tried by the keeper after the window closes. An entry with no window is given up only after the bound has passed since the keeper took it over. An ok first-try answer with failures logs each name with its error and no "sent again". A clean first-try success logs nothing. The watchdog test that blocks Live while the window closes needs its block length and expected failure count redone against the new timing. Its comment should say which tries fail and when the next one waits.